The command-line tool does not build on Windows, and it will not work there even once it builds. It relies on POSIX-only calls to make its scratch folder for decoding a raw test image. It also hands the UTF-8 paths it receives to file streams and filesystem calls as plain narrow strings, which Windows reads in its local code page. A raw file, bitmap or output path with non-ASCII characters would then be misread. The tool should build on every system and open, write and remove exactly the files the user names.

The session code has two problems on Windows. The first is the decode path. decodeRawFile builds a template under std::filesystem::temp_directory_path and calls ::mkdtemp on it, which is why unistd.h is included at the top. Neither exists on Windows, so the file does not compile there. The second problem is quieter. Every place that touches a file turns a std::string into a std::filesystem::path directly, or passes the string straight to std::filesystem::remove or file_size. That covers writeWholeFile, the cleanup of a failed bitmap in testImage, and the reads, removals and scratch cleanup in decodeRawFile. The strings are UTF-8, but a path built from a narrow string on Windows is read in the system code page. A name with accented or CJK characters would point at a different file or at nothing.

For the encoding I want one conversion point rather than scattered fixes. config/paths.hpp now declares pathFromUtf8 and utf8FromPath, and every path the session makes goes through pathFromUtf8 before it reaches a stream or a filesystem call. I could sprinkle u8path or char8_t casts instead. But u8path is deprecated, and the casts would spread an encoding detail into every call site. The other modules get the same treatment: the startup reads, the text catalogue, the firmware file, the test image writer and the firmware chooser. A single helper keeps them consistent.

For the scratch folder, the code itself suggests two routes. One is wrapping the mkdtemp call in #ifdef _WIN32 with a Windows branch right here. The other is picking a random name under temp_directory_path and calling create_directory. The first leaks platform detail into the CLI. The second means writing the collision handling myself. I would rather call platform::makeTempFolder with the "q70ctl-decode-" prefix. It hands back a UTF-8 string and returns an empty string on failure, so the check becomes scratch.empty() rather than testing ec together with a null return. Its error reporting still needs a look, to confirm it never returns a name it did not actually create. Removing the folder afterwards goes through pathFromUtf8 too, since the returned name may itself contain non-ASCII characters if the temp directory does.

Some edge cases. ec in decodeRawFile is still declared for file_size and is reused by remove_all and remove, so nothing there changes apart from the path type. The cleanup after a failed write should still silence errors through the error_code overloads, because a missing half-file is fine. saveBitmapFile and the TestImage raw-data path take strings. They only stay correct if TestImage converts internally too, which is why its writeFile and rawDataPath move to the same helpers.

The tests also drop unistd.h. They used getpid only to make unique temp names, and std::random_device does that portably. The path test in the config suite has to compare through std::filesystem::path, because Windows joins with its own separator and the literal strings would no longer match.

A test should pin down a round trip through a path with non-ASCII characters. pathFromUtf8 followed by utf8FromPath should return the original bytes. Another test should write a raw file into a folder with such a name, decode it with decodeRawFile into a bitmap beside it, and check that the bitmap exists and the scratch folder is gone afterwards. A third case is a failed write: the output file should not be left behind.